Run Plugdex or pdInstall where there is no display, such as over ssh, from a script or in a container, and the program ends in Qt's own abort instead of giving a clear error. A mistyped option is not reported either. Qt's standard options are also a problem: `-platform`, `-style`, `--style=Fusion`, `-reverse` and `-display` are either rejected or mistaken for file arguments.

What is wanted:
- Argument mistakes get the usual one-line message and exit code 2, display or not.
- A missing display gets one line, `name: cannot open the display …`, and exit code 1.
- Qt's options are accepted and left to the toolkit.

As far as I can tell, both programs hand their arguments to their own parser, but the toolkit is started first. On a machine with no display, the QApplication constructor fails inside the platform plugin, and Qt aborts with its own message and a signal-like exit. Our parser never runs, so even a plain typo like `--bogus` is lost behind that abort. The parser also has no idea of Qt's own options, so `-platform offscreen` probably reads as an unknown option 'platform'.

The ordering has to flip. Arguments are parsed and judged first, without any toolkit. Only then do I decide whether a display can be reached, and only then start the application. Letting Qt parse and strip its options itself would be simpler, but it can't work here: Qt does that inside the same constructor that aborts. So the parser needs to know Qt's options well enough to step over them. That means the ones taking a value, in both the separate form (`-display :1`) and the `--style=Fusion` form, and the bare flags such as `-reverse`. It passes them through untouched so the toolkit still sees them.

Several edge cases need a clear answer:
- After `--`, nothing is an option, so `-platform x` there is two file arguments.
- A Qt option at the very end with no value is our error: "Missing value after '-platform'.", exit 2.
- An unknown option that follows valid Qt options must still be reported, in pdInstall too, where no file argument is allowed at all.

For the display check, I want a message the user can act on. With neither DISPLAY nor WAYLAND_DISPLAY set, and no `-display` given, the line says exactly that in parentheses. When a display is named and cannot be opened, the line quotes it, like `":77"`. Detecting the named case probably means actually trying the connection rather than trusting the variables. Exactly how and where to do that still needs a look, and so does how an explicit `-platform` or QT_QPA_PLATFORM such as offscreen should bypass the check. Either way the program exits with 1, which keeps it apart from the usage exit code 2, and writes nothing to standard output.

The in-process parse tests cover the Qt option handling:
- A mix of `-platform offscreen`, `--style=Fusion`, `-reverse` and `--display :1` before a file leaves just `x.Tek`.
- `-platform` after `--` is an argument.
- A trailing `-platform` is a missing-value error.
- pdInstall with `-style Fusion --bogus` still complains about 'bogus'.

The real proof is running the built programs in a process with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and XDG_SESSION_TYPE removed from the environment. The session type goes too, so no fallback hint is left behind. For both programs I check:
- an unknown option gives exit 2 with its line;
- `-display` with no value gives exit 2;
- a valid start gives exit 1 with the "neither is set" line;
- `-display :77` gives exit 1 with the quoted name.

Plugdex with a file argument should fail the same way. Each case asserts a normal exit status rather than a crash, an empty stdout, and stderr equal to exactly one line. On Windows there is no display to remove, so that test is skipped there. I'll allow a generous wait for the process to finish so a slow machine doesn't fail it spuriously.